The AAA server-group member control dialog still builds its widgets and layout by hand. It creates each line edit, combo box and button one at a time and names them with raw strings. It assembles its own button row and status bar, and its members keep names like edtGroupName, Button1 and StatusPanel0. Other security dialogs are being moved to the shared dialog construction helpers and to the common way of passing an owner. This one should follow the same pattern and take readable member names. Object names, labels, texts and behaviour must stay exactly as they are.

Right now AacServerControlDialog's constructor takes a bare QWidget* owner. It creates two QLineEdits and two QComboBoxes and calls setObjectName on each one separately. It also makes two QPushButtons, turns off autoDefault on both, and builds a QStatusBar with a QLabel panel and no size grip. The form sits in a QFormLayout, and the buttons go into a hand-made QHBoxLayout with a leading stretch. Button1 is connected to Button1Click and Button2 to reject. Button1Click checks that all four fields are non-empty, and if any is empty it writes kEmptyFields to StatusPanel0. After a successful set it writes "Set: Ok!. Receive at %1." with the local time.

None of this is wrong. It is the same boilerplate that SslManagementDialog, SafeguardControlDialog and RadiusServerEditDialog are shedding in favour of MakeEdit, MakeCombo, ButtonBar and MakeStatusBar. SslManagementDialog and SafeguardControlDialog also take a DialogContext in their constructors. Keeping this one hand-built would leave it as the odd one out, and its member names say nothing about what the widgets are for.

I'll switch the constructor to const DialogContext& and pass context.owner to SnmpDialog. I'll build the widgets with MakeEdit and MakeCombo under the same object names: edtGroupName, edtIPAddr, cbAuthProtocol and cbRowState. Tests and any lookups by name probably depend on those strings, so they have to survive even though the members are renamed to groupNameEdit, ipEdit, protocolCombo and rowStateCombo. The buttons move into a ButtonBar. "Set" becomes an add() with Name{"Button1"} and a lambda that calls a renamed setClicked(), and "Close" comes from buttons.close(Name{"Button2"}). That drops the two manual connect calls and the autoDefault loop. I'm assuming ButtonBar handles autoDefault and the trailing alignment the way the old stretch did, and that close() is wired to reject. I'll confirm both in DialogParts.h before relying on them. The status bar becomes MakeStatusBar(this, &statusLabel), which hands back the label for setClicked to write into.

One thing to be careful about is object names. The old bar was named StatusBar1 and its panel StatusPanel0. In SslManagementDialog the default name from MakeStatusBar gets cleared because that window's bar had none. That suggests the helper assigns a default name, probably StatusBar1. I need to check that it names the bar and label the way this dialog did, and add an explicit override here if it doesn't. The minimum-width loop stays, but braced pointers of mixed types won't deduce, so it needs a std::initializer_list<QWidget*>. The binding setup stays as it is: a synchronous binding with a null status target, the same format strings, and both combos reset to index -1.

Outside this file, the header needs the new member names, the renamed slot and the new constructor signature. Every place that constructs the dialog has to pass a DialogContext instead of a plain owner. QHBoxLayout is no longer included, and DialogLayout.h and DialogParts.h are added.

A test should look up each widget by its old object name: the four inputs, Button1, Button2, and the status bar and label. It should check that clicking Button1 with any field empty writes the empty-fields message, and that Button2 rejects the dialog. It should also check that neither button is autoDefault, so pressing Enter in an edit doesn't fire Set.